Every text view and the chart have two spellings today: one for a single report and one for a sample of several runs. Each caller has to pick between them, and the fuzz target exercises only the single-report forms. Callers should hand any sample to one entry point per view.

The fuzz target reads a Report and then calls FormatCsv, FormatSummary, FormatComparison (with names "a" and "b") and ChartScript directly on it. The command-line tool branches on Runs.Runs.size() == 1 to choose between FormatCsv and FormatSampleCsv, and between ChartScript and SampleChartScript. It also keeps its own Summary helper to decide when the plain table is enough. So "one run versus several" is decided in more than one place, and the fuzzer never touches the sample paths. I'm moving that decision behind Views.h. There, FormatCsv, FormatSummary, FormatComparison(A, B, Strict) and ChartScript all take a Sample. The single-report tables become RunCsv, RunSummary and RunComparison in Tables.h. FormatNumber and PadLeft replace Format and Cell so the helper names don't clash with the view names.

In the fuzzer I wrap the parsed report with SampleOf(Parsed, "a") and pass it to every view. I compare that sample against itself with no fail-above. The unit tests need the same wrapping. They should pin down that a single-run sample still gives the exact CSV, summary and comparison text that the plain report gave.